The indexer test fixture carries its own scratch-directory machinery: it builds a per-test temp folder, restores permissions and removes it afterwards, reads and writes whole files, and lists a folder's entries. It also defines a byte source that streams a repeated record without holding the whole text. Other test files need exactly these pieces, and copying them again would let the copies drift apart. Move them into shared test support that any test can reuse. The indexer tests should behave exactly as they do now, including the check of which files are left in the folder.

Right now IndexerTest derives straight from ::testing::Test and does all of its own housekeeping. SetUp builds m_dir from the temp directory path, the process id and the current test's name, then clears and recreates it. TearDown first adds owner_all permissions back, because some tests make the folder unwritable, and then removes it. The fixture also has static Slurp and Spit helpers for whole-file reads and writes, and a DirEntries method that returns the sorted file names in m_dir. Lower in the file there is a RepeatSource class, a ByteSource that yields `count` copies of one record by taking the position modulo the record size. The 4 GiB refusal test uses it so it never builds a multi-gigabyte string.

None of this is specific to the indexer. Any test that writes files to disk needs the same scratch folder, and the permission restore in teardown is easy to forget when it gets copied. RepeatSource will also be useful to any test that streams large input. So I want the folder setup and the file helpers in a reusable base fixture, ScratchDirTest under tests/support/scratch_dir.h, and RepeatSource in its own header under tests/indexing/repeat_source.h. I'm splitting them into two headers because the folder code is generic test support, while RepeatSource depends on the indexing ByteSource interface and belongs with the indexing tests.

I could have kept a small helper namespace and left the fixture calling it. Inheriting is the cleaner option, because gtest runs SetUp and TearDown through the class hierarchy. IndexerTest then keeps only what is its own: In(), Out(), m_progress and m_sink. The base class must expose m_dir, Slurp, Spit and an entry listing as protected or public members, so that the existing test bodies, including the parameterized WorkedExampleTest and FailureTest that derive from IndexerTest, compile without edits beyond the one rename. I'm naming the listing Entries rather than DirEntries because it lives on a class that is already about a directory. Every call site moves to Entries().

There are a few edge cases to keep. The folder name must still include the pid and the test name, because parameterized tests run in one process and would otherwise share a folder. Entries() must still return a sorted list, since the tests compare it with literal vectors such as {"in.txt", "out.lib"}. Teardown must still add owner permissions back before removing the folder, or AnUnwritableFolderLeavesTheOldOutput would leave debris behind or make the next run fail. RepeatSource has to carry over unchanged: Read stops at m_length and returns the number of bytes copied, and Error returns empty. The 4294967305-byte expectation depends on Length() being exactly record size times count.

Outside this file, the two new headers need to exist and the test build target must see them. The include directory has to cover the "tests/..." paths. The headers themselves also need the includes this file probably relied on for the removed code: <filesystem>, <fstream>, <algorithm>, <cstring> and unistd.h for getpid. Some of those includes may now be unused here, and I should check whether they can go.

No new tests are needed, since this is a pure move. The existing suite is the check. Every worked example must still match byte for byte with the folder holding only the expected files, every failure case must leave the old output and no temporary file, and the 4 GiB test must still report the computed size without writing anything.